Text from the update feed, such as an item's title, goes into the updater's system log unchanged. A newline in it can fake a separate log line. An escape sequence can act on a terminal that shows the log. Each feed-supplied message should stay on a single, inert log line. The in-app event log should still show the exact text.

Today TSUUpdater::log passes its text straight to qCInfo(updaterEvents) with noquote(), then adds the same text to the EventLog list. The messages mix fixed labels with values from the appcast, so a title like "1.0\nwillInstallUpdate" shows up as two log lines, and the second looks like a real updater event. An ESC or a C1 CSI character (0x9b) reaches the terminal unchanged. Dropping noquote() would make Qt quote and escape the text, but that changes how every line looks. Deleting the characters would hide that anything was there. Instead I map every Other_Control character to U+FFFD in the copy that goes to the message handler. Tabs count as Other_Control, so they get replaced too. The list widget keeps the raw text, because it does not act on controls.

The test installs a recording message handler and feeds a title that holds a newline, "\x1b[2J" and 0x9b. It checks that the second logged line has exactly three replacement characters in place of those controls, and that "[2J" is left as plain text. It also checks that the second EventLog item still holds "Title: " plus the raw title.